A bill save now holds the shared rows (the counters' row, the partner's row) across a client round trip. It reads the drawn numbers and balances back before it writes the rows that use them. The save should instead let those rows take their numbers and balances on the server, within the commit's batch. That shortens how long other saves wait on the counters' row.

Today NumberDraw::read() returns a query of raw stored values: the counter, and the partner's number, with a missing partner row read as 0. numbers() turns that row into the bill number text with billNumberText. It also applies the "does not advance, show the next one" rule on the client. postBill gathers the numbers read, the balance read and the day-row read into one firstRows call, then builds the header and the ledger rows from the results. So the held rows stay locked while the client works.

To write rows that refer to values read earlier on the server, the read itself has to produce the final stored form. That means the formatted bill number (billNumberSql around the counter subquery, with billNumberHead bound as its parameter), the partner number after the coalesce rules, and that number again cast as text. Then later() can send the read through sql.readLater with the missing-counters-row message. It returns StoredNumbers that carry either the kept plain values or the LaterRow's values, so the writes can use them. numbers() shrinks to reading the already-final row, still raising DataError on a null bill number. appendPartnerLedger and BalanceMove need to take the same kind of stored values, which is where StoredBalances fits. Tests should pin down the partner number with and without a row, for both advancing and non-advancing bills. They should also check the missing counters row error, and that bill numbers match what billNumberText produced before.